Sharing one connection between threads is not reliable today: calls made at the same time on the same connection can interleave, so one thread may get a reply meant for another thread's call. A request body too large for one link frame should be refused with an error, and the connection must stay usable afterward. Both behaviours need tests that run against every server variant.

Right now `ConnRef` only resolves and locks the handle. Nothing makes a whole call on one connection exclusive. Two threads driving the same connection can therefore probably interleave their request and reply traffic, and a reply can land in the wrong call. I'm adding a per-connection `callMutex` that `ConnRef` takes in its constructor and releases in its destructor. I'm locking per connection, not per component, so that the existing `ConnectionsOfOneComponentFromSeveralThreads` case keeps its separate connections running side by side. `_QX_CloseQXConnection` must then do the whole close inside the `ConnRef` scope, including the selector-9 call, the wait, the idle step and `FreeQXHandle`. That way a competing call either finishes first or finds the handle released. How a thread already waiting on the mutex behaves once the handle is freed and `conn` deleted still needs a careful look.

I want two tests in this file. The first has three threads share `conn_` and read the record counts of tables 1 to 3 sixty times each. Any mismatch with 150, 60 or 400 counts as a failure. The second sends a body of 64·1024·1024 + 1 bytes, which the test comment says is more than a link frame carries. `_QX_WriteData` must return a negative status, and `_QX_RecordsInFile` on `kCustomers` must still return 0 with a count of 150. That shows the refusal leaves the link in step.